The frame sink keeps its own record of the memory pictures are made in, separate from the window's. If the window's memory changes, or the window has none, the sink can report stale memory. The frames would then be drawn where the views do not read. The sink should always report the memory the window's views actually show from.

Today the constructor opens an X11PictureMemory and, only when that succeeds, hands the same pointer to both m_window and m_sink. QtFrameSink then returns its own m_memory from PictureMemory(). That gives two copies of one fact, and nothing keeps them in step after construction. I could keep the setter and be careful to call both every time, but that repeats the same trap. Instead the sink should ask the window: PictureMemory() returns m_window->PictureMemory(), or null when there is no window. Null still means the heap. FrmStage needs a getter for m_pictureMemory. The constructor can then just pass the result of Open() to the window. I need to check that SetPictureMemory copes with a null argument.

FrameTarget::Present already compares the sink's memory with its own on every call and rebuilds the picture when it differs. It currently builds a whole new Picture32 and copies the pixels and clip fields across. It is simpler to reassign only Pixels with a PixelAllocator bound to the new memory, which leaves the clip fields untouched. A test should switch the window's memory and check that the next Present moves the existing pixels into it unchanged and shows the whole picture. It should also check that a null window reports heap memory.